Saved puzzles started from a book picture are sometimes refused on load as having "more pieces than the game cuts its picture into", even though the game itself cut them. The preview panel, the cutter and the save check each work out a puzzle's grid their own way. A coarse book count, such as 16 pieces on a 4:3 picture, gives a grid aspect narrower than the picture's own shape, so the cut can go past the limit the load check allows. I want one agreed notion of which grids a picture can be cut into, so that every puzzle the game makes also loads again.

Right now ComputeGrid builds the grid from Min and aspect by itself. It puts Min on the short side and rounds Min / aspect for the long side, capped before the conversion so that a tiny aspect cannot overflow. It then clamps both sides between kMinPieces and the picture size divided by kMinCellPixels, with a warning. MostPieces, which the save loader uses as its ceiling, assumes something else: kMaxMinPieces across and the picture's own aspect along. The preview in FRAME_GRID::Compute uses a third method, a square-root fit of the count, and it passes its own rounded aspect on to the cut.

That mismatch is the bug. For 16 pieces on an 800 x 600 picture the preview settles on 5 x 3, so the aspect it hands on is 3/5, not 3/4. With Min at 15 the cut then makes 25 x 15, which is 375 pieces. MostPieces allows only 300 for that picture, so the save is refused. Raising the constant in MostPieces would only move the problem. The ceiling has to come from the same code that cuts.

So I am moving the grid arithmetic into a single CUT_GRID that all three callers share. ForCount is the preview's grid for a book count. ForShortSide is the plain Min-and-aspect grid the cut is asked for. OfCut is that grid after clamping, and it is what Compute actually cuts. Largest is the biggest grid the cut can reach. kMinCellPixels moves there as well, so the too-small guard in Compute refers to CUT_GRID::kMinCellPixels. ComputeGrid becomes a comparison: if OfCut differs from ForShortSide, it warns that the asked grid is more than the picture is cut into and names the grid it cut. The preview takes its columns, rows, aspect and short side straight from ForCount. MostPieces goes away.

The save check should no longer compare against a count. It rebuilds the grid from Min and pieceAmount / Min, runs OfCut on that, and refuses the save if the count that comes out differs. That also catches a pieceAmount that Min does not divide evenly, and the refusal message now names the largest grid. Whether h.Min is always positive before that division still needs a look. OfCut must keep the bound taken before the float-to-int conversion, and a picture with no size must give 0 x 0.

The test should pin down Largest for landscape, portrait, wide and square pictures: 25 x 15, 15 x 25, 38 x 15 and 15 x 23, with zero and negative sizes giving 0 x 0. For every count up to 600 and every Min in PIECE_COUNT_RANGE, it should check that OfCut equals ForShortSide at the preview's aspect, stays within Largest, and that some combination reaches it. It should also check that Compute at Min 15 yields exactly Largest's count, both at Largest's aspect and at a much narrower 0.1, which shows the clamp holds.